The table-driven tests for the calibrate page's dimming word and for the number-reading rules have grown long. Many rows repeat an encoding, a clamp or a parse case that another row, or another test, already checks. That makes them slow to read and costly to update whenever the behaviour shifts. Cut each table down to the rows that catch something distinct, keeping the cases that matter: the None tick, unreadable text, overflow to the limits, and a trailing space. Nothing the program does should change, and each remaining row should still say clearly why it is there.

The DimmingWordThroughSourcesNoneAndApply table is a script, not a set of independent rows. Each row performs an action (Open, Sensor, Volt, Switch, None, Apply) with an optional box text. It then checks the resulting word, the source, the three flags, the sentence sent and what the box shows. Because state carries from row to row, I can't drop a row on its own. Every later row whose expected word or source came from it has to be recomputed. The NumberRules table is simpler: each row only pairs a string with its expected ReadLeadingNumber and ReadWholeNumber results.

Several dimming rows mostly repeat what neighbours already prove. One is the Sensor-to-202 step with the "sensor bit wins" Open. Another is the Open that shows None keeping its tick, which the later "a word of 0 shows as None" row also touches. The rest are the Volt 64 after None, the "99999999999" None, the "-3" Apply that gives 1 and shows "0", and the closing Sensor 129 / Apply 128 / Switch run. I want to keep the rows whose comments explain a rule. These are the level being written before None is cleared, the unmarked-button handler, None never rewriting the box, an unreadable word staying put, and the "9 " rejection with its "[] '9 ' is not a valid integer value" message. Apply "12" still shows that an out-of-range level goes out as $PZDIM,10 while the box reads "9". I'd rather prune than split the script into smaller tests. The chained form is what catches ordering mistakes between None and the level box, so it should stay one sequence, only shorter.

Dropping rows means editing their successors. Once the Sensor 202 step goes, the Open "7" row follows the Volt 74 row. It must then expect 74 with the Volt source, not 202 with the sensor source. Once the "99999999999" row goes, the "abc" row follows the " 3x" row, so its word stays 4 rather than 10. The "9 " Apply then follows Apply "12" instead of Apply "-3". Its retained word becomes 10 rather than 1. I need to trace every flag column through each of those steps, not just the word.

For NumberRules I want to keep the leading-whitespace negative ("  -25"), a trailing-junk case, a sign split by a space, a newline prefix, and the huge negative that saturates to INT32_MIN while failing the whole-number read. "+7", "9 ", the empty string, "2147483648" and exact "-2147483648" probably add little beside those. The trailing-space rejection still shows up through the "9 " Apply on the calibrate page. The positive clamp to INT32_MAX and the empty string deserve a check elsewhere before I let them go. If nothing else covers them, I should keep one of them.

The remaining tests must still pin down the distinct behaviours. That means the exact PZDIM sentences for 0, 128 and 10, and None never touching the box text. It also means the box keeping unreadable text, the integer-error message, and a zero word showing as None.